The items play-through only shows that a drop and a pick-up are saved and that the inventory layout survives a new session. Nothing checks the way a player actually does these things with the mouse: dragging a stack out of the inventory grid onto their own tile, clicking it on the ground to pick it up, and double-clicking it to wear it. Whether the worn weapon is still worn after logging back in is not checked either. I want an end-to-end run that covers this mouse path, so that a regression anywhere along it shows up as a failing test.

The play-through file already has scenarios built from steps. `CarryItems` drops and picks up, `ComeBack` logs in again and records the inventory it finds, and the existing test compares those two records. The steps drive a `TPlayer` that can point and click, but it has no way to hold the left button down, move, and let go. A drag therefore cannot be expressed end to end. The item-drag unit tests get around this by calling `BeginItemDragAt` directly with synthetic mouse events. That exercises the release table but not the path from a real button press on the grid.

So `TPlayer` needs two more inputs, `PressAt` and `ReleaseAt`. Each one posts a move to the point and then the button change there, following the pattern `ClickAt` and `PointAt` already use. I want the test to go through the real input queue and host, not through the drag API. The whole point is to catch breakage between the platform events, the inventory panel, and the map's pointer selection.

The new scenario, `DragTheSword`, creates a fresh character and waits until the sword is in the inventory. It opens the panel with the menu's inventory button at (62+18, 330+9), presses on the sword, and points at the player's tile. I put the middle of that tile in constants, 320 and 192. Before letting go, the step waits until `ItemDragActive()` is true and `MapSelX`/`MapSelY` match `CharacterState.X`/`Y`. Otherwise the release could land before the map has picked up the pointer, and the test would flake. To aim at the sword I add `StackMiddle`, which uses the same cell geometry the unit tests compute from `kPanelX`/`kPanelY`, scaled by the stack's width and height. If the item is missing it returns (0, 0). That is harmless here because each call comes after a step that waits until the sword is held.

After the release, the next step waits for three things: the sword gone from the inventory, exactly one `DropHappened`, and at least one `ObjectEntersView`. Only then does it click the tile. Wearing happens through two `ClickAt` calls on the sword's new cell, which is how a double click arrives. The last step waits for exactly one `Equipped` and for `CharacterState.Equipment[Protocol::kWeaponSlot]` to hold the sword. It then records what is held and what is worn.

`ComeBack` also needs to record the weapon slot, so the second session can prove the equip was saved. The older test ignores that extra key, so adding it does not change what it checks. The header needs includes for `ItemDrag`, `GameScreenParts`, `Tarn_Label` and `World`, for the drag state, panel, shown check and map selection.

The test should pin these things down:
- After the pick-up the sword sits in the first place that fits, under the gold, giving "0:50@1 1:1@15 ".
- After wearing it, only the gold is left in the inventory and the weapon is item 1.
- The database has a single equipment row "8|1".
- The item log holds drop, pick up and equip for the sword, in that order.
- In the next session the inventory matches the first session's final record and the weapon is still "1".